When a file has an entry whose text or key runs to tens of kilobytes, the grid gives no sign of it. The line editor struggles or gives up on a cell that long, and there is no way to tell that the cell holds more than it shows. There is also no sign when an entry's line is longer than the game reads, which means the game stops reading the file at that entry. Such cells should be marked visibly, with a size and a tool tip that explains the problem, and very long cells should be shown read-only without being lost on save.

Today the delegate's paint draws the standard cell and then one extra thing: a hatched mark over a key cell that is empty under a text, as decided by isKeylessText. helpEvent shows keylessTip for such cells and hands everything else to QStyledItemDelegate. Nothing looks at the length of a cell. A text of any size goes into the grid and into the line editor unchanged. A line editor lays out its whole text on every change and gives up past a certain length, so a cell longer than that cannot really be edited.

I'll set a byte threshold in the delegate's header, longestEditable at 32767. Any cell over it counts as long. To test that I need the raw bytes of the cell, so cellBytes returns the key or the text depending on the column, and an empty view for an invalid index or a row past entryCount. Reading the byte size from the table is cheap and never decodes the whole text. That matters for a cell this large, and it matters more under a tight memory limit, which the new driver for tst_memorylimit exercises. The mark shows the size through QLocale's formattedDataSize in SI units with no decimals, followed by "read-only". The tool tip explains that the cell shows only its beginning and that saving keeps the whole text.

The second mark covers the game's line limit. The line is the key, one separator byte, and the text. If that total is greater than GameReading::longestLine, the text cell gets a "past N" mark and a tip with both numbers. The check only applies when the key is non-empty. A keyless text is already flagged as dropped, and marking it twice would only confuse. In paint the long-cell mark takes precedence over the past-line mark, because a long cell is nearly always past the line too and "read-only" tells the user more. The keyless hatch is still drawn as before. In the tool tip the keyless text comes first, then the long cell, then the past line, and only one tip shows.

Both marks go through a single paintMark helper. It uses italic text in the placeholder colour on a base fill with a Mid-coloured BDiagPattern hatch, which keeps to the rule that a state is never shown by colour alone. The mark sits at the right end of the cell, clamped to the cell's left edge so a narrow column does not draw outside it. The text underneath is the beginning that the model supplies, so the model has to limit what it draws; EntryGridModel::longestDrawn probably serves that purpose and needs checking. The editor also has to agree with the grid. EntryGrid::fillEditor will make a long cell read-only, fill it with a decoded prefix of the bytes, leave the cursor at the start rather than selecting all, and reuse longCellTip. That is why the mark and tip builders are public and static.

Edge cases: a cell of exactly longestEditable bytes stays editable, because the comparison is strictly greater. A line of exactly longestLine bytes is not marked. An index beyond the table's rows is never long and never past the line.

A test should check isLongCell at the threshold and one byte above it, isPastGameLine at longestLine and one byte above it, that keyless entries are never marked as past the line, that the long-cell tip wins over the past-line tip, and that the editor opens read-only on a long cell and saving writes the bytes back unchanged.